Many test fixtures each create and delete their own scratch folder with the same hand-written code. It is repeated everywhere and never checks whether creating the folder worked. Fixtures should get a fresh private folder in one shared, reliable way that also cleans up after itself.

Today each fixture builds a temp-directory pattern, calls ::mkdtemp in its constructor (or in SetUp for TlsTransportTest), assigns the raw result to a path, and calls fs::remove_all in its destructor or TearDown. The mkdtemp result is never checked, so a failure would turn a null pointer into a path. The same lines appear in at least eight fixtures. I'll put the work in one RAII helper, TempFolder, in platform/temp_folder_test_support.h. It should create the folder, fail loudly if it can't, and remove it when destroyed. Each fixture then holds a temp_ member and initialises its existing path member from temp_.path(), so the test bodies stay unchanged.

Member order matters. temp_ must be declared before root_, home_, folder_ or dir_ so it is built first. Because it is the first member, it is destroyed last, after stores, transports, windows and servers are released. In FolderTransportTest this means transport_ now goes away before its folder does, where before the folder was deleted while transport_ was still alive. Destructors that still remove the "-other" sibling keep doing that themselves. The existing tests cover the fixtures, and a small test should show that the folder exists while the helper lives and is gone afterwards.